The tubular cable step handles the access source at the tubule mouth wrongly. Today the source K reaches only the mouth node, scaled by the sum of the last row of A⁻¹. The equation is A·V' = B·V − c·(I_prev + I)/2 + K·e_mouth, so the source should enter the mouth row of the right-hand side and reach every node i as K·A⁻¹[i][N−1]. The dense reference step and the fast tridiagonal step should both follow that equation and still agree to rounding, so that tubular potentials are physically right.

In Tubule_step the iterate lambda builds E[i] from M·V and the current term. For the last row only, it also adds K·A_inv[N−1][k] inside the sum. So the mouth node gets K times its own row sum of A⁻¹, and no other node feels the source. TridiagonalCable copies this. Its constructor solves A against a vector of ones, keeps the last element as mouthRowSum_, and step adds K·mouthRowSum_ to E_[N−1] after the solve. Both treat the source as if it were applied after inversion, to one output node. It should sit in the right-hand side before inversion. The mouth column of A⁻¹ is the right weight, not the mouth row.

In the tridiagonal class the fix is simple. I add K to E_[N−1] before solve(E_), and the existing elimination spreads it through the whole cable. That needs no precomputed column, so mouthRowSum_ and the solve against ones in the constructor go away. I could instead precompute A⁻¹'s mouth column as an N-vector and add K times it after the solve. That costs extra memory and a second path that can drift from the first. Folding it into the right-hand side is exact and O(N). In Tubule_step I drop the special last-row branch: every row uses the same sum, plus K·Ai[N−1] outside the loop. I update the comments on the step function and the class to state the equation with K·e_mouth. Neither version guards N = 0 when indexing E_[N−1], which probably needs a look.

The change alters the dynamics, so tests that depend on exact step counts will shift. The test where the cable fails to settle needs new Delta_T and t_end values that still hit the pass limit, and new expected step numbers and message text. Besides that, a test should pin down that the two implementations agree to rounding with a nonzero V_surface. It should also check that interior nodes, not only the mouth, respond to the source.